Neither tonvale-cli nor the tonvale desktop app can report its version. Scripts, package checks and people working over ssh need to ask for it. `tonvale-cli --version` and `tonvale --version` should print the program name and version, then exit successfully. The GUI must answer without needing a display.

In the CLI's main, the first argument is taken as the verb. Only `--help`, `-h` and `help` are caught before the verb table is searched, so `--version` today falls through to the verb lookup and is probably treated as an unknown verb. I'll handle `--version` next to the help check. It will print "tonvale-cli " followed by `tonvale::version`, using the same `ContractOutput::writeLine` path as the help text, and return 0. The version string will live in a shared `tonvale/Version.h` so that both executables read one constant. I'll also add a usage line for `--help | --version` to the general help.

Because the flag is only looked at as the verb, `tonvale-cli probe --version` will not hit this branch. The GUI is different: its `--version` check has to scan argv before QApplication is constructed, since constructing it needs a display. A test should check that the exact output is the name, a space and the version, and that the exit code is 0.